The About dialog is laid out by hand at fixed pixel positions: the picture, the four centred text lines and the OK button each sit at hard-coded coordinates inside a client area 293 pixels wide. When the system font is bigger or wider than the one the dialog was designed with, the text lines clip or run into the button. The dialog should keep its designed look, picture on top, centred lines under it, OK centred at the bottom, but grow where the font needs room and wrap text rather than cut it off.

Right now AboutDialog passes a fixed QSize of 293×287 to SmallDialog. It puts the 128-pixel picture at (kClientWidth − kPictureSize)/2, 12, and the text lines start at a top of 150 and step down 22 pixels each, every one a 20-pixel-high label spanning the full width. The OK button is placed at a point computed from an assumed button width of 75. Nothing here looks at the font's real metrics, so a larger system font overflows these rectangles. SmallDialog is being rebuilt on a layout-based base, FixedDialog. Its addLabel-with-position and positional OK/cancel helpers are going away, and newLabel, which makes a wrapping label, is taking their place. So this dialog has to move over as well.

I'll put each piece into the base's vertical rows() layout. The picture's fixed size comes from the pixmap's device-independent size, so high-DPI pixmaps are not shown doubled, and it is added with AlignHCenter. Each text line becomes a newLabel with AlignCenter, so a line that is too long wraps instead of clipping. OK comes from addOkButton() and sits in addButtonRow with AlignHCenter. Last, fixSize(293, 287) keeps the designed size as the starting point, and presumably only grows it when the font needs more. I keep that size inline now that kClientWidth and kPictureSize have no other users. The resolution and launch-settings dialogs are getting the same treatment, which keeps the approach consistent.

A test should pin down that the object names stay the same (picture, Label1–4, okButton), that OK is still the default button, that the dialog is no smaller than 293×287, and that with a large font no label or the button ends up outside the client area.